The Linux host layer can describe the machine and its overall load, but it cannot report on a single process. A per-process monitor is wanted, along with the process queries that sit beside it. It should give the calling process's processor load as a share of the whole machine, the page faults it took in each interval, and its resident size. Another process's processor time should also be readable by pid. For this the host layer has to expose the process's CPU time, its fault counts, a clock for another process, a boot-based clock on which process start times can be compared, and the page size.

Today this file offers host queries such as KernelIdentity, which fills in the release and machine strings, and it reads the rest through helpers that begin with a Fault check. Nothing here measures a process. The new cProcStatMon, declared elsewhere, needs processor time, minor and major faults, and sample times on the clock the kernel uses to date process start. That start, read from field 22 of /proc/PID/stat, is counted in ticks since boot, so the monitor's first interval can run from process start. The resident size comes from statm, which gives it in pages, so the page size is needed too.

I'm adding thin wrappers that follow the existing pattern. Each except PageSize first asks Fault under a named point: "sysinfo.proctime", "sysinfo.rusage", "sysinfo.procopen" or "sysinfo.clock". If a fault is injected, it sets errno and returns false, so tests can drive every failure path. One shared helper converts a timespec to nanoseconds. Self CPU time uses CLOCK_PROCESS_CPUTIME_ID, which counts all threads, both living and ended, as the header promises. Boot time uses CLOCK_BOOTTIME rather than CLOCK_MONOTONIC, because it includes suspended time and should sit on the same basis as the stat start time. The wall clock is ruled out because it jumps. Faults come from getrusage(RUSAGE_SELF). I return minor and major separately and leave the summing to the monitor.

There is one subtlety. clock_getcpuclockid returns the error number instead of setting errno, so OpenProcessClock copies rc into errno to honour the header's ESRCH contract. The clockid_t goes back to the caller as an int, because the header is kept free of system types, and ReadProcessClockNs casts it back. PageSize falls back to 4096 if sysconf fails. Tests should cover each fault point, setting errno and returning false, the ESRCH result for a pid that does not exist, and self CPU time that never decreases across reads.